Expiry reminder texts never get queued unless something else triggers the daily reminder pass. The unattended SMS sender should queue each day's reminders on its first look of that day, exactly once per day, and then send them like any other message.

The sender's run loop settles interrupted messages once after it takes hold of the database, then calls pass(gateway) to send whatever is waiting. Nothing in this loop queues reminders. Reminders::dailyPass(db_, date) already builds and queues them for a given day, so the sender only has to call it at the right times. I'll add a remind() step just before each pass. It keeps the date of its last run in remindedOn_ and reads the date through Clock::now(), so tests can move time forward. If the day hasn't changed it returns 0. Otherwise it runs the daily pass, records the day, and logs the number of reminders queued when that number is nonzero.

remind() returns the count and is public, which lets a test call it directly. Calling it before pass means reminders queued on a new day go out in the same round. If the clock crosses midnight while the sender is running, the next loop iteration sees the new date. remindedOn_ is only set after dailyPass has run, so if the pass throws, the day stays open and the next look tries again.

Because remindedOn_ lives in memory, a restarted sender will run the day's pass again. There is also a test desk that runs the pass several times against the same day. Whether dailyPass avoids queuing duplicates on a repeat run still needs a look.

The test should cover four things. At 23:59 on the 25th nothing is queued, since that is three days before the 28th. Just after midnight on the 26th one reminder is queued. A second call that day queues nothing. After the pass, the reminder has been sent with the filled-in template, and the next day remind() returns 0.